When a freehand line is selected, its edit buttons do not show what it is doing now. The snap button and the front and back arrowhead buttons keep their default text. They should show the other wording, for example "REMOVE" once an arrowhead is there, so that users can see each toggle's state.

Right now FPFreedrawLine relies on whatever FPFreedraw does when the button manager asks an item to update its relevant buttons. Nothing line-specific gets updated, so the toggle buttons always show their default labels. The text, fitout, box, circle and room items are getting their own overrides of updateRelevantButtonsWithButtonManger, built on FPItemButtons and the named FPButtonID constants. The line should follow the same pattern rather than have the manager reach into line state through numeric IDs. My override calls the FPFreedraw base first, so shared behaviour is kept. It then flips kLineSnap's alternate text when snapDuringMove() is false, and flips kLineArrowheadFront and kLineArrowheadBack based on arrowheadFront_ and arrowheadBack_.

The snap condition is inverted, as it is in the sibling items. Unlike box and circle, no button is disabled here and no children are redistributed, since the line's menu does not change shape. The header needs a matching declaration, probably marked override; that still needs checking. A test should select a line with each combination of snap and the two arrowheads, then check that each button's alternate-text state matches.